The documentation screenshots cover the sign-in dialog, the main window with its contact tree, the knock pop-up and the chat window, but not the new devices dialog, where users pick their sound cards and cameras. The screenshot tool should also capture that dialog, in each language, so the manual can show and explain it the same way as the other windows.

The screenshot program signs in a demo account and saves a PNG for each window in turn: popup_<lang>, then chat_<lang> through save_chat_window. After that it sends command 32811 to the main dialog and shuts Parlo down. The devices dialog, CDlgDevices from ui/dialogs/devices_dialog.h, is never opened, so it has no picture. I'll add it after the chat window, while the session and media are still running and before the shutdown command. I'll construct it on the stack, parented to the main dialog, in its own block so it closes before shutdown. I'll move it to a fixed position and show it.

The catch is that the device lists probably fill in asynchronously from the audio and camera backends. An immediate capture could catch empty combo boxes. So I'll wait with wait_until on lists_filled() > 0, with a 5000 ms cap, then settle for 500 ms like the other shots. On a headless Xvfb run there may be few or no real devices, and the timeout keeps the run from hanging. A failed save counts into failures like the rest. I'll also update the header comment to list the new picture.